The Qt user-dialog layer can show messages and let the user pick a folder, but it has no way to let them pick an existing file to open. It also has no informational message that lets the user ask not to see similar messages again. Both are needed so callers can ask for a file and can stop repeated notices from nagging. The behaviour must also be reproducible in tests.

Today QtUserDialogs offers ShowCaptionedMessage and ChooseFolder and nothing else. I am adding two overrides that match the interface the fake also implements. ChooseOpenFile builds a QFileDialog in ExistingFile mode with AcceptOpen, starts it in the given folder, and preselects the given file name. It returns false when the dialog is not accepted or the selection is empty, and otherwise writes the first selected path into chosen. I use a dialog object instead of the static getOpenFileName so that I can set both the starting directory and a preselected name in a clear way.

ShowMessageOfferingToStop shows a plain OK box titled with MessageBoxTitle(). It carries a QCheckBox whose label comes from resource string 3012. The function returns whether the box was ticked. The message box takes ownership of the checkbox through setCheckBox, so I can read isChecked() after exec() returns and before the box goes out of scope. Callers should treat true as "stop showing these".

On the fake side, ChooseOpenFile records the folder and name and answers from fileAnswer, where an empty optional means the user cancelled. ShowMessageOfferingToStop counts calls, records the message with the standard title, and returns stopAnswer. Tests should pin down the cancel path, the recorded folder and name, and that the returned stop flag reaches the caller.